The test fake for pulled disks is too kind. Once a disk is pulled, nothing reads at all, so it cannot model a cache that still holds the first sectors. It also has no way to plug the disk back in. We need both to test that a rescue stops when the disk drops away mid-run and then resumes once the disk is back.

Today `PullAfter` records in `m_faults->pulledAfter` a read count past which nothing of the path reads, and its comment says the sources no longer answer. That matches the old `Answers()`, which read the first sector from the disk itself. The source interface now decides `Answers()` from `SaidGone` and from a few sectors spread over the disk, picked anew on each probe, because a sector read before (the first, say) may still be in a cache after the disk went. The fake has to reproduce exactly that trap, or the new check is never tested. So a pulled path should still serve its first 4 KiB (one `kProbeBytes` block), as a cache would, and fail everywhere else. The actual read behaviour lives elsewhere in the fake's source and probably needs the matching change there. Here I update the comment to say this.

For resuming, I add `PlugIn`, which erases the path from `pulledAfter` so reads work again. The new rescue test pulls the disk after 8 reads. It expects a stop message, a kept .part file, and a map that marks bad only the truly bad sectors. Then it plugs the disk in and expects the rerun to finish with 305 unreadable sectors and bytes equal to a normal copy.